Loading the desktop YAML config currently reads the whole file into memory before anything checks its size. If the config path is a link to /dev/zero, or to something huge, the loader keeps reading and growing its buffer with no end. The file reading helpers need a way to cap how much they read. A file over the cap should fail with a clear "File too large" error after only a bounded amount has been read. The config loader should then treat such a file as invalid rather than hanging or exhausting memory.

Today `read_whole` opens the file and sizes its buffer from `fstat` when the file is regular and non-empty, otherwise using `kReadChunk`. It then loops on `read`, doubling the buffer whenever it fills. That design is deliberate, because files that lie about their size, such as /proc entries, still come back whole. The cost is that a source with no end, like /dev/zero, makes the loop grow forever. A size check after the read never gets the chance to run, which is what `load_yaml` relies on today.

I'll give `read_whole`, `read_file` and `read_file_text` an optional `limit` that defaults to none, so existing callers keep the current behaviour. With a limit, the buffer never grows past `limit + 1` bytes, both at the initial sizing and on every doubling. One extra byte is the smallest amount that proves the file is over the limit. At the top of each loop iteration, once `used > *limit`, the read stops with `FileError::from_errno(EFBIG)`. That reuses the existing errno text and is not "missing". I prefer this to stat-based refusal because stat is exactly what cannot be trusted here: /dev/zero reports no useful size. A file of exactly `limit` bytes must still succeed. Its read fills `limit` bytes, the next read returns 0 at EOF, and the check never trips. Empty files and an initial `kReadChunk` smaller than the limit should both be unaffected.

The header comments need the new parameter described. `load_yaml` should pass `kMaxFileBytes` while reading. Tests should cover an exact-size file at limit 5 succeeding and a 6-byte file failing with "File too large (os error 27)". They should also check that /dev/zero with a 1 MiB limit fails the same way and does not hang, and that a /dev/zero symlink as the config yields nothing from `load_yaml`.